The antenna link type is stored as a whole number. The link treats 0 as network and any other value as serial. The Settings dialog does not keep to that. A hand-edited value such as 2^32 opens with the Network choice ticked. Pressing Save then writes back whatever the buttons show, not what was stored. So a link that was serial can silently turn into a TCP link just by opening and saving the dialog.

Wanted: an out-of-range, large or negative type shows neither choice ticked and leaves the serial controls on. Saving keeps the stored number unchanged unless the user actually picks Network or Serial.

Today RadioGroup::selectedIndex simply returns m_group.checkedId(), and setSelectedIndex looks up the button with int(index). There are two faults in that. First, the cast to int happens before any range check, so 2^32 narrows to 0 and 2^32 + 1 narrows to 1. A stored 2^32 therefore checks Network, even though the link reads it as serial. Second, the group has no memory of the value it was given. For a type like 2 or -1, nothing is checked, and checkedId reports -1. Whatever the dialog saves from selectedIndex is then probably -1 or a truncated index, not the stored number. Since the link reads everything but 0 as serial, writing back a narrowed 0 moves the link to TCP.

My fix is to make the group hold the index itself as a qint64 member, m_selected, starting at -1. setSelectedIndex stores the index whole. It then decides whether the index names a choice by testing index >= 0 and index < the number of buttons, and only then narrows it to look the button up. An out-of-range index falls into the existing branch that clears every button, which temporarily turns off exclusivity. selectedIndex becomes an inline read of m_selected. That way an unknown type reads back exactly as it was set, until the user picks something.

I could instead patch selectedIndex to fall back on a stored value only when checkedId is -1. That still breaks for 2^32, where a button really is checked after narrowing, so the range check before narrowing is the essential part. For user picks, I update m_selected from QButtonGroup::idToggled when the toggle is to checked. idClicked alone would probably miss arrow-key moves inside the group, and a toggle ends both paths. When setSelectedIndex checks a button itself, the toggle writes back the same id, which is harmless. When it clears the buttons, the unchecked toggles are ignored, so the stored index survives. selectionChanged stays tied to idClicked.

The dialog's enabling of AntennaIP, AntennaPort and cmbBaud should follow the link's rule that only 0 is network. With 2^32 no longer ticking Network, I expect the serial controls to stay on. I still need to check that the dialog code reads selectedIndex that way and does not test for 1.

In comTypeAtOpening, the expected column changes from a selected index to the choice that appears checked, with -1 meaning none. The test then asserts three things: selectedIndex equals the stored comType exactly, each of choice(0) and choice(1) is checked only when expected, and the enabling still matches. I add rows for 2^32, 2^32 + 1 and -1, all showing nothing checked and the serial controls enabled. The existing unknown-type row for 2 now reads back 2 instead of -1.

A new data-driven test, saveKeepsTheStoredLinkTypeUnlessChosen, stores a type, optionally clicks a choice, then presses Save. It checks that the dialog closed and that no kSaveError message appeared. It then checks the key and the JSON file. Left alone, 2^32, 2^32 + 1 and 2 must be saved unchanged. With 2^32 stored, clicking Network must save 0 and clicking Serial must save 1. Reading the file value with toInteger(-7) proves it is written as a whole number and not lost or turned into something else.